The JSX print dialog ("记账分解结果查询") builds its whole layout by hand in the constructor. That covers the grid, the three buttons, their captions, object names, the button row with its stretch, and the initial size. Other dialogs are edited in Designer. This one can't be, so any change to its look means editing C++. I want the dialog's layout described in a form file like the rest. The constructor should keep only the behaviour: grid setup, signal wiring and window flags. The dialog must still look and act as it does today, and the public grid accessor must keep working for callers and tests.

Today the constructor of TForm_JSXPrint does everything itself. It sets the object name and window title, creates a QVBoxLayout, and makes AdvStringGrid_Main with fixed rows, titles, two fixed columns and two rows. A small lambda builds BitBtn3, BitBtn4 and BitBtn2 with autoDefault off, and BitBtn3 starts disabled. The buttons go into a right-aligned QHBoxLayout, and the dialog is resized to 760 by 360. The header holds raw pointers for the grid and the three buttons. Grid() is inline and returns AdvStringGrid_Main.

The plan is to move the static structure into a Designer form and have the dialog own the generated class. That means a std::unique_ptr to Ui::TForm_JSXPrint, forward-declared in the header inside namespace Ui, with setupUi called first in the constructor. Because the Ui type is incomplete in the header, Grid() can no longer stay inline. It moves to the source file, and the destructor that is already defaulted there is where the unique_ptr gets destroyed. The QPushButton forward declaration in the header and the layout includes in the source are no longer needed.

I prefer holding a pointer to the Ui object over inheriting from it or keeping it as a plain member. The header stays free of the generated include, which keeps rebuilds down and matches the existing pattern of owning helpers through unique_ptr, like SBQoRNEnAndSign1. I also considered keeping the old member pointers and copying them from ui after setup. That would keep two names for every widget, so instead every use in FormShow, Approved, FollowRow, ClickCell, BitBtn3Click and BitBtn4Click goes through ui->.

Some things must carry over into the form file, or behaviour quietly changes. These are the window title, the object names (AdvStringGrid_Main, BitBtn3, BitBtn4, BitBtn2), the captions, autoDefault=false on each button so Enter doesn't trigger one, BitBtn3 starting disabled, the stretch before the buttons, and the 760×360 size. The grid in the form must be promoted to AdvStringGrid with the right header, or the ClickCell connection will not compile. The ui member is declared before SBQoRNEnAndSign1, so it is built first and setupUi runs before anything else touches widgets. The grid settings that live in AdvStringGrid's own API rather than in properties stay in code: SetFixedRows, SetGridTitles, SetFixedCols and SetRowCount. So do the window flags, WA_DeleteOnClose, setModal and all the connects.

Whatever build rule runs uic has to pick up the new form. I still need to confirm that the build system lists it and that the include path makes the generated header visible to this source file. Any code that found these widgets by object name also relies on the names being kept.

A test should pin down a few things. The dialog constructs and Grid() is non-null, with two fixed rows? No: one fixed row, two fixed columns and the eight titles. BitBtn3 starts disabled. Clicking a cell in a row with the approved status enables BitBtn3 and BitBtn4, and a non-approved row disables them. A click on the fixed row is ignored. BitBtn2 closes the dialog. Finding the buttons by object name also checks that the form kept the names that were set in code before.